Rendering a drawing from the command line only accepts .png or .svg, and it happily writes a blank picture when the layer list or window selects nothing. A layer named like "BH#2" is also treated as a wildcard pattern rather than as that exact layer. I want PDF output, and I want the extension matched regardless of case. Exact layer names should be taken literally, and a picture that would show nothing should be refused with a clear message instead of being written.

Today renderDrawing chooses the format with endsWith on the lower-cased path, and it knows only .png and .svg. Painter::shown hands opt_.layers straight to wcmatch, so characters like '#' inside a real layer name act as wildcards. Because there is no way to ask what a set of options would draw, the render command cannot tell the user that the result would be empty. In the header I will declare namesAnyLayer and shownEntityCount next to currentViewWindow, and I will document PDF and the case-blind extension check in renderDrawing's comment. Checking before rendering is better than inspecting a finished image afterwards, because no output file gets produced at all.

The layer test should live in one helper so that the painter and the counting function cannot disagree. Exact names get made literal first. When a window is given, counting goes through drawing.query on the normalised corners, so reversed corners still work. When no list is given, the on/thawed rule still applies. The test should cover: "BH#2" counting one entity, "bh*" matching, names that match nothing, an empty window, a partial window, plan.PDF starting with "%PDF", and the updated error message text.